Four button-like panel controls (shape button, bitmap button, image control, push button) each repeat the same CM_DIALOGCHAR handling: check the accelerator against the caption and a gate condition, fire the click, and mark the message handled. I want that behaviour kept identical but defined in a single place, so the controls cannot drift apart.

Today TRzShapeButton::WndProc handles CM_DIALOGCHAR by calling IsAccel with the WParam and Caption(), requiring Enabled(). If both hold, it calls Click(), sets message.Result to 1 and returns. Otherwise it breaks out to the default handling. TRzBmpButton has the same block. TVrCustomImageControl checks Enabled() first and calls RaiseClick(). TRzButton gates on CanFocus() instead of Enabled(). Only the gate and the action differ.

I'll add a shared helper in an Accelerator header under korvan::panels. It takes the message, the caption, an already-evaluated gate bool and a callable for the action. It returns whether it handled the message. When it does, it sets Result to 1 and the caller returns; otherwise the caller breaks as before. Passing the gate as a value rather than a predicate keeps each control's own condition at the call site. It does change evaluation order: Enabled() or CanFocus() is now evaluated even when the key isn't an accelerator. That should be harmless for plain getters, though CanFocus() probably needs a look. A test should pin that an accelerator key clicks and sets Result, a non-matching key or a false gate leaves Result untouched, and TRzButton still follows CanFocus().